Several source files define file-local helpers under short, generic names: a trip-row filter in the trip log code, date-format constants, a date helper, a document `where` clause copied into many files, and a one-letter decimal helper in tests. When these sources are compiled together in one unit, or a shared header pulls in a same-named helper, the names clash and the build fails or becomes fragile. Every file-local name should be unambiguous across the project, and duplicated definitions should exist only once. SQL and behaviour must not change.

In the trip log source, a `QString` named `kTrip` in the anonymous namespace holds the condition "SOUCTOVY_RADEK is distinct from 'T'". The comment explains why it is written that way: trip rows are written with "F", but rows from older versions may hold NULL, so testing for "not the sum row" with `is distinct from` also catches NULLs. The constant is appended to SQL in `writeSums` (in both the sums select and the zero-row insert), `tripDay`, `changeTrips`, `rebuildAllSums`, `previousEnd` and `monthlyTables`.

The constant is correct. Its name is the issue. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which I probably want so the project can build that way, every anonymous namespace in the merged unit becomes one scope. A short name like `kTrip` can then collide with a same-named helper elsewhere. The same problem appears across the project: `kDate` in the general ledger print, a free function `datum` in the payment order export, `kWhereDocument` repeated word for word in many document files, and a test helper `d` that parses decimals.

I have two ways to fix this, and the right one depends on whether the duplicates are true copies. `kWhereDocument` is identical in every file that defines it, so I keep one definition next to the shared document helpers such as `DocumentReference` and remove the local copies. The test helper `d` is likewise replaced by a shared `dec` from the test support headers. `kTrip`, on the other hand, is used only by the trip log and describes something specific to it: which JIZDY rows are trips and which are daily sum rows. Moving it to a shared place would make it look like general vocabulary when it is not. So I rename it to `kTripRow` and leave it local. That name says what it filters and is unlikely to match anything else. For the same reasons `kDate` becomes `kLedgerDate` and `datum` becomes `orderDate`.

The rename must not alter the generated SQL. The string value stays exactly the same, and every place that concatenates it keeps its surrounding text, including the leading " and " and " where " pieces and the closing parenthesis in the `not exists` subquery of `writeSums`. In `rebuildAllSums` the constant sits between " where " and " and (SOUCTOVY_RADEK is distinct from 'F' ...". That update normalises NULL rows to 'F', so it relies on the distinct-from semantics still being present. I must not "simplify" the condition to `= 'F'` during the rename, because that would skip exactly the legacy NULL rows this code exists to repair.

I also need to check the rest of the tree for leftover references to the old names, including any test that refers to them. Other files with generic anonymous-namespace names probably need the same treatment, and I should search for that rather than assume this list is complete. Wherever `kWhereDocument` is now used, the shared declaration has to be visible, so the including headers need a look.

For tests, the behaviour should be identical. The existing trip log tests for daily sums, zero-sum rows for days without trips, bulk changes, the previous odometer reading and the monthly tables should pass unchanged. The lines window tests using `dec` should produce the same decimals as before. The main new guarantee comes from the build itself: compiling the affected sources together in one unit should succeed. Adding such a combined build to CI would keep new generic names from slipping back in.